Printing Table 9 recomputes Tables 1 to 4 every time an engine reads them, even inside one print's snapshot. Within a single print, each inner table should be computed once and its rows reused. This cuts redundant server work, and the printed output must not change.

In TdmTable::compute, the TableContext is built from the period, a LedgerSession and the TableSettings, and nothing else. The engines that read Tables 1 to 4 call into them again each time, and each call goes through generateLines. Under StatementByStatement this reaches the server every time. Even in Combined mode, the rows are generated again from scratch. Since the print already runs in one snapshot, those rows cannot differ between readings, so a per-print cache is sound.

My plan is to create a PartCache local to compute and pass its address as the context's parts pointer, after a nullptr for the terms slot. generateLines will then copy rows from the cache into an empty RowSet and keep freshly computed ones. It skips the cache when terms are set or the rows already hold data. Scoping the cache to compute keeps it from outliving the snapshot.

checkCompliance needs the same treatment, but only when the caller is inside a snapshot. A test should run Table 9 both ways, check that each of the keys for Tables 1, 2, 3 (Source) and 4 is computed exactly once, and check that the rows are the same as statement by statement.